The package's namespace always includes the private `_cache_counts` function next to the documented ones, even though it exists only so tests and benchmarks can see cache hits and misses. That leaks an internal hook into every host's view of the package. The documented namespace should be exactly what users see by default. The counts should appear only when a test or benchmark asks for them at import, by setting the environment variable `VANTOR_LACET_CACHE_COUNTS` to "1".

Right now `build_package` finishes by creating the `build_extension` factory and setting it on the package. It then always creates a function from `cache_counts_def` and binds it on the package as well. The caches count their hits and misses the whole time. I want to keep that: the counting is only a few increments, and keeping it means the code a benchmark measures is the same code a host runs. So I'm not going to put the counting itself behind a compile-time or runtime switch. Only the exposure changes. I'll add a small `counts_wanted()` that reads `VANTOR_LACET_CACHE_COUNTS` with `std::getenv` and accepts only the exact string "1", compared with `strcmp`. That needs `<cstdlib>` and `<cstring>`. `build_package` returns 0 right after binding the factory when the switch is off, so it never builds `_cache_counts` at all.

The environment is read once, when the package is built, so setting the variable after import changes nothing. Values such as "true", "0" or an empty string all leave it off. The comment above `cache_counts_of` should say it is bound only under this switch. Tests and benchmarks that call `_cache_counts` probably need to set the variable before import, and I still need to check where they do that. A test should pin down three things: the attribute is absent by default, present with "1", and absent with some other value.